The rainfall module's public functions use all-caps names like REDUCED_VARIATE and FEHRAIN. These look like macros and clash with the project's lower-case naming style. Rename them to descriptive lower-case names. Every caller and test must keep working, and behaviour must not change.

This header declares two functions in sitedrain::rainfall. REDUCED_VARIATE gives the Gumbel reduced variate for a return period, and for periods under 2 years it first converts the period. FEHRAIN gives the 1999-model depth from C, D1–D3, E, F, rp and duration, returning kBeyondModelDepth for durations over 384 hours. Shouting names suggest macros and do not match the style of the other rainfall helpers, which are being moved to lower case alongside these (profile_factor, fsr_rainfall, model_depth and others). I rename them reduced_variate and feh99_depth. The second name says which model the depth comes from instead of reusing a bare acronym. Signatures and doc comments stay as they are, and the long declaration is rewrapped.

This is a pure rename, so the definitions must change too, including the call to reduced_variate inside feh99_depth. The callers must change as well: model_depth's two calls and the FEH grid property test. Any remaining uses of the old names elsewhere still need a look. Nothing numeric moves, so the existing property test comparing the grid against feh99_depth is enough to pin behaviour down.